The IGMP leave wrapper hard-codes its schedule type string, "IGMPLeave". Its MLD counterpart sends differently named schedule commands from IGMP. These type names and command names can drift from what the server expects. The wrappers should take both from the one shared definition of each multicast family, so IGMP and MLD stay consistent.

Right now IGMPLeave aliases the whole IGMP namespace as Wire. Both of its constructors, for IGMPv1 and IGMPv2 sessions, send Wire::CreateLeaveSchedule and pass a literal "IGMPLeave" to ScheduleHelper. The simulator keeps its own IGMPWire and MLDWire structs that restate the same command aliases and schedule names. So the name "IGMPLeave" lives in at least two places, and MLD's wrappers use CreateStopSchedule/CreateStartSchedule where IGMP uses Leave/Join. The IGMP header now declares its commands through one family macro and a ScheduleTypes table. I point Wire at IGMP::Family with a type alias instead of a namespace alias and read both the command and Wire::kLeaveSchedule from it. The string value stays "IGMPLeave", so the server-side schedule type should not change.

The join, MLD start and MLD stop wrappers need the same treatment. The simulator's handwritten wire structs go away in favour of the family table. I still need to check that Family exposes CreateLeaveSchedule and kLeaveSchedule under exactly those names. A test should confirm that a leave schedule created from either IGMP session version is registered as "IGMPLeave", and that the MLD stop wrapper now gets its schedule type from the MLD family's kLeaveSchedule rather than its old literal "MLDv1StopListening".